When the host stops, every record goes only to the shutdown (boot-log) file. The run-time log, whether the log-writer service or standard output when running as a service, stops at the moment the stop begins, so its last entries never show how the host went down. The shutdown file should still hold the whole stop. The run-time sink should also keep receiving records until its own step stops. Separately, a disk that was already full at boot should not be reported a second time when the stop reopens the same file.

Today `fileLogModeForStop` calls `fileLogMode`, which opens the file and hands it to `switchToFile`. On the log thread that routine flushes what is queued, resets `m_writer`, installs the file and sets `WriteMode::File`. From then on `writeLog` only calls `writeFile`. The log writer is dropped the instant the stop starts, so the run-time log ends before the shutdown does. In service mode without a writer, the standard-output path probably goes quiet the same way. `switchToFile` also clears `m_fileFailureTold`, so a full disk reported at boot is reported again when the stop reopens the same boot-log file.

I want the stop to feed two sinks. `switchToFile` gets a `keepRunTimeSink` flag. When it is set, the writer is not reset and the flag is remembered in `m_keepRunTimeSink`. In File mode `writeLog` then runs `writeLogWriter` after `writeFile`. I considered adding a separate write mode for the shutdown, but that would duplicate the File branch. A flag on the existing mode keeps the file path identical for boot and stop. `logWriterServiceMode` must clear the flag, so a later switch to the writer does not leave it set. The boot's `fileLogMode` passes false and behaves as before.

The writer's own step still needs an end. I'm adding `releaseLogWriter`, which flushes and then resets `m_writer` without touching the mode or the flag. Later records go to the file and, because the flag stays set, into `writeLogWriter` with no writer, probably the standard-output path in service mode. On the caller's side, `BootStepLog` splits into `beginStop`, which raises the level to Trace, switches to the shutdown file and writes the start marker. `stop` runs `beginStop` if it has not run yet, then releases the writer.

For a file that cannot be opened, I separate opening from switching. A new `openLogFile` logs the debug line, opens the file and sets Trace. `shutdownLogMode` catches the open error and makes a single `switchToFile` call with either the file or a null file plus the error. The run-time sink is kept in both cases, so a broken shutdown file does not also silence the run-time log. For the failure notice, I replace the boolean with `m_fileFailureToldFor`, keyed on `m_fileLogPath`. Reopening the same path at the stop stays quiet. A different path, for example where %date% has changed, is still reported once.

The test should run both variants, with a writer and with only standard output. The shutdown file must not contain the record from before the stop, and must contain "stopping" then "stopped" in order. The writer must get "running" and "stopping" but not "stopped". Without a writer, standard output must show "running" and "stopping". In both variants "stopped" must still reach standard output after the release, and with a writer "stopping" must not appear there.